When the windows open, they pick the first removable drive, but nothing checks whether its disk can be read. An unformatted disk needs the error "ディスクをフォーマットし、実行し直してください。" and an end to the load, while an empty drive should pass quietly. The windows share this behaviour, so it should live in one place.

Today FirstRemovableDrive only returns the first removable drive letter, such as "A:", or nothing. Each window that opens on it then has to work out for itself whether a disk is there and usable. I want one helper next to it that takes the Prompter. It resolves the drive root through platform::DriveMap::resolve on AddBackslash of the letter and reads the FileError. It returns a small result with the drive, whether the disk is ready, and whether the load goes on. Returning a plain struct rather than throwing or closing the window lets each caller decide how to stop its own load.

The cases need care. With no removable drive, the result has no drive, diskReady is false and loadGoesOn stays true. FileError::None means ready. DeviceUnavailable, an empty drive, is silent and the load continues. Any other error shows the format message as an Error and sets loadGoesOn to false. The callers still need a look so they can switch to this helper. Tests should pin each of these four cases and check that only the last one prompts.